The font dialog for the panes offers more than a pane font can hold. It lists symbol fonts and accepts any size, but only 8 to 24 points are kept, so the font the user picks quietly changes afterwards. It also relies on hiding an "Effects" box by its English title. The dialog should offer only Latin-script families, sizes 8–24, and bold and italic, with a preview, so what is chosen is what the user gets. Separately, plain messages, which report bad input or failures, appear with no icon. They should show a warning icon.

Today ChooseFont builds a non-native QFontDialog from the initial font. It walks the dialog's QGroupBox children and hides any whose title contains "Effects". After the user accepts, it clears underline and strike-out, and if the point size is positive it clamps it between kSmallestFontSize and kLargestFontSize. So the dialog shows every family, including symbol fonts, and any size. A choice of 36 points comes back as 24 without the user seeing it. A pixel-sized font skips the clamp entirely. Finding the effects box by its English title also breaks once the dialog is translated or its layout changes.

Patching QFontDialog further would mean more hunting through its internal widgets, and it still has no way to limit its family list or size range. So I'll write a small FontChooser dialog in the anonymous namespace. It fills a QListWidget from QFontDatabase::families(QFontDatabase::Latin), skipping private families. A QSpinBox is limited to the two size constants and shows a " pt" suffix. There are Bold and Italic checkboxes and a plain-text sample label that previews the current choice. The size limit then lives in the control itself, and anything typed outside it is held to the range by the spin box. Chosen() builds the QFont from the widgets, so it has no underline or strike-out to clear, and ChooseFont just returns it on accept, or nullopt otherwise.

Preselecting the initial font needs care. The initial family may not be installed, so I first look for initial.family() and then for QFontInfo(initial).family(), the family the desktop actually substitutes, matching with Qt::MatchFixedString. If neither is listed and the list is not empty, I select the first row. The initial size may be in pixels, where pointSize() is not positive, so I fall back to QFontInfo's point size and clamp it into range before setting the spin box. If the list is ever empty, Chosen() gets an empty family and Qt falls back to its default. I give the sample a minimum height of twice the line height at the largest size, so the dialog doesn't jump as the preview grows. I connect row, size and style changes to refresh the sample, and a double-click on a family accepts.

The message change is small. ShowMessage is used for wrong input and failures, so it should pass QMessageBox::Warning to RunBox instead of NoIcon. Information and error already have their own icons. The includes change too: QFontDialog and QGroupBox go out, and the list, spin box, checkbox, label, layout, button box and font database headers come in.

The widgets get object names (FontList, SizeBox, BoldChk, ItalicChk, Sample) so tests can find them in the modal. The test file needs the matching Qt headers.

Tests should check the following. Every message kind carries its expected icon and a non-null icon pixmap: Warning for a message, Information, Critical for an error. Every listed family supports Latin, the spin box runs from 8 to 24, the only checkboxes are Bold and Italic, and cancelling returns no value. A table of cases should show that initial sizes of 6 and 36 are shown as 8 and 24, and that typing 36 or 3 yields 24 or 8. The returned font should match the family, size and bold state the dialog displayed, and the sample should show that same font.